When the daemon works out why a launch needs x86 translation, it opens the executables and bundles the event names with its own rights. It does not use the rights of the user who launched them. So it can read files that user cannot, and the stored reason can rest on contents outside that user's reach. Architecture detection, bundle reasons and launch reasons should read files as the launch's user. Where that user cannot see or read a file, the result should be the same as for a missing file.

Today `detectArchitectures` checks existence with `platform::FileVersion::of(path)` and walks the Mach-O slices through `forEachSliceCached(path, version, …)`. `reasonForBundle` calls `platform::Bundle::open(path)`. `reasonForLaunch` inspects the responsible and target paths lazily through `LazyReason`, which also calls `reasonForBundle`. All of this runs with the daemon's own access. The event already carries a `uid`, and the daemon can turn it into an identity. So the cause is simply that nothing carries "whose rights" down into these functions.

I want every path-reading entry point to take a `platform::UserFileReader` explicitly. In `reasonForLaunch` and `reasonForBundle` I give it no default, which forces every caller to decide whose rights apply. A thread-local or global "current user" would be easier to forget and harder to test, and passing a bare uid would make each function build its own reader. The reader goes before the defaulted arguments: ahead of `entity` in `reasonForBundle`, and ahead of the optional known reasons in `reasonForLaunch`. `LazyReason` keeps a reference to it. That is fine, because it lives only inside the `reasonForLaunch` call. The existence check becomes `files.status(path)`, so a path the user cannot see reports "does not exist" and falls through to unknown. The slice cache and `Bundle::open` have to accept the reader too. I still need to check that the cache cannot hand one user's parse result to another.

Callers in the daemon build the reader from `environment_.userIdentity(uid)` in both `handleVelmoraEvent` and `processEvent`. Existing tests switch to `rootFiles()` and should behave the same. A new test should pin that a file present on disk but unreadable to the reader's user gives `nullopt` architectures and an unknown reason.